The match finder in the LZARI encoder spends much of its time extending candidate matches one byte at a time. At the higher encode levels it runs for every input position, so this loop largely decides how fast we compress. I want match extension to go faster without changing the output: the same matches at the same distances, never running past the end of the text, and the same binary-tree updates. The encoder's own buffer may be adjusted if that helps.

Today `next` walks the binary tree of older suffixes. For each candidate it starts from the length both sides are already known to share, min(lenSmaller, lenGreater). If the bytes at that offset match, it steps forward one byte at a time until it reaches lenLimit or finds a mismatch. That is two loads and one compare per byte, with a branch each time, in the hottest loop of the encoder.

I want to compare eight bytes at once. I load both sides with memcpy into 64-bit words, and at the first unequal word I count trailing zero bits of the XOR and divide by eight to get the equal-byte count. That count only works on a little-endian word, so I'll guard the file with a preprocessor error for other byte orders. I'll also clamp the result to lenLimit. The word load can run up to seven bytes past lenLimit, and therefore past the end of the text. So the finder needs a documented guarantee that kTextSlack (8) readable bytes follow the text, with any values in them. `encode` must allocate that slack in its buffer but still pass the true size to Encoder. Other callers of MatchFinder probably need a look too.

The helper also removes the old special case. Previously, if the byte at the starting length differed, we skipped the extension. Now `extend` just returns the starting length, and `len > best` handles that case the same way. After the helper, `older[len]` is still read for the tree branch. That read is fine as long as len is below lenLimit, and in the equal case we return before reaching it. Tests should check that match lists are identical to a byte-by-byte reference on random and highly repetitive inputs. They should also cover matches ending exactly at the text end, where the slack is read, and at lenLimit mid-word. The kHashBits change from 16 to 14 travels alongside this and should be covered by the same output-equivalence checks.